The FAT search benchmark only times a full search against a raw read of the FAT and the folder clusters. The search can now also scan free clusters for lost folders, meaning folders whose own entry was taken by a later file, and nothing measures what that scan costs. The benchmark should also time the scan against a plain read of the same free clusters, report how many folder clusters it finds and the ratio against a target of at most 1.5, and time a full search with the scan turned on. That keeps regressions in the scan's I/O efficiency visible.

Today the benchmark warms the page cache, then takes the best of several rounds for a raw read of the byte range the fixture script prints and for a full search run through GetDeletedFileHeadersShell with options 0. After that it times posting the reports on their own and prints the peak memory. The search lambda hardcodes its options to 0, so the lost-folder path can't be exercised from here. Nothing reports what the new free-cluster scan in FatLostFolders costs.

The fair baseline for the scan is a raw read of exactly the clusters it has to read, which are the free clusters of the data area. The search has already left the volume open before ReleaseFatVolume, so I can get that from FueRtns::VolumeData(). I walk lcn from 0 up to TotalClusters and ask FatSubs::TableEntry for entry lcn + 2, since FAT numbers data clusters from 2. An entry that is zero marks a free cluster. Its byte offset is DataAreaOffset + lcn * BytesPerCluster, and I merge adjacent free clusters into one Range so the raw read issues large sequential reads, as the scan claims to. Entries whose lookup fails are skipped, not counted as free. The Range fields start and length need a check against bench_support.h, and RawRead must return the byte count, because I print the MiB read alongside the number of runs.

I could time the scan only indirectly, as the difference between a search with and without SEARCH_OPTION_LOST_FOLDERS. That difference mixes in walking and posting the found folders, which has nothing to do with how well the scan reads. So I call FatLostFolders::FindFolderClusters directly, with a progress callback that does nothing and a stop callback that always returns false. I report the ratio of scan time to raw free-cluster read time against the target of 1.5. Separately, I widen the search lambda to take a WORD options argument that defaults to 0, so the existing call is unchanged. I then time a full search with SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER | SEARCH_OPTION_LOST_FOLDERS, because the tests tie the extra "Lost folder" listings to both flags together. That gives the end-to-end number and the listed count.

As for edge cases, a volume with no free clusters gives an empty range list and a zero raw time, so the ratio would be meaningless. On the large fixture the free area should be substantial, but I'll keep that in mind. The three rounds share min-of-three timing with an untimed warm-up read first. I refresh the result vector inside each round so that folders reflects a single scan rather than accumulating. The scan also reads the table itself, so the comparison slightly favours the raw read. That's acceptable, since the table is small next to the free area, and it's exactly the overhead the 1.5 target allows for. I need the includes for FatLostFolders.h and FatSubs.h, and the header comment should describe the second measurement.

This is a benchmark and not a test, so it asserts nothing. The correctness of lost-folder listing is pinned by the new gtest, which checks that other listings are unchanged under every option combination and that exactly the three manifest "lost" rows appear only when both flags are set.